When the virtual programmer gets "ResetNow", it leaves the bus as soon as its reset counter changes. The host can then lose the acknowledgement it has not read yet. A plain unplug also leaves the firmware state running, which a real power loss would wipe. The device should stay on the bus until the acknowledgement is read, and any unplug should restart the firmware. The re-enumeration delay should be set per device in its options, not passed in by the launcher.

Today `AfterModelRan` compares `programmer_.resetCount()` with `resetsSeen_`. When they differ, it unplugs at once, calls `OnInterfaceClaimed()` to start the firmware over, and schedules a replug after the `reenumerationDelay_` passed into the constructor. That has two problems. The unplug happens before the host reads the reply to "ResetNow", so the reply is lost. And only this one path resets the firmware, so a fault-driven or explicit `Unplug()` leaves stale programmer state for the next `Plug()`. I plan to trigger on `programmer_.ResetRequested() && !programmer_.HasInData()`, so the device drops off only after the IN data has drained. That removes the need for `resetsSeen_`. I will move the firmware restart into `Unplug()` as `programmer_.Restart()`. Power loss is what wipes everything but the flash, so every way of leaving the bus should get it.

Because `Unplug()` now restarts the firmware, I add an early return when not plugged in. Otherwise a second call would restart again for no reason. The delay moves into `VirtualUsbOptions` as `reenumerationDelay`, so the constructor drops its third argument. The launcher's `kReenumerationDelay` goes, and I need to check that the options default gives a sensible value, probably the old 500ms. Other places that build `VhciDevice` with three arguments still need a look. A test should check that after "ResetNow" the device stays plugged in until the acknowledgement is read, then unplugs and replugs after the options' delay with fresh firmware state. A second test should check that a fault unplug also restarts the firmware.